The CLI's commands report their outcome as bare integers, and what each number means is written only in comments, so the meanings are easy to get wrong and drift between commands. Usage messages also spell out their own command prefix by hand (for example "aging: --ticks takes…"), and "no problem" is an empty string. I want every command, starting with aging, to end with named exit statuses that keep the numbers scripts rely on today, and to get a consistent command-prefixed usage error from the command itself rather than from hand-written strings.

Today RunAging receives the arguments and a bare OptionSet, calls ParseJobCommand with the literal "aging", and treats an empty string as success. ParseTicks follows the same pattern: it sets ticks to 0, returns "" when --ticks is absent, and otherwise rejects empty text, more than nine characters, any non-digit, or a value below 1 with "aging: --ticks takes a whole number from 1". RunTicks and LogFailed return plain ints: 0 when the run ends as done or interrupted, 1 when the log fails or the host stops the run, and RunAging returns 2 when the log cannot be opened.

The trouble is that the command name lives in strings in several places, so the prefix a user sees depends on each author remembering it, and the exit numbers mean whatever the comments say. In the render code, for instance, the statuses 0, 1, 4 and 5 are explained only in a comment above RenderAndWrite. Passing the CliCommand into the command lets UsageError add the prefix once, and returning a named ExitStatus makes the meaning of every return visible where it happens.

For the parse helpers I prefer std::optional<std::string> to a bool plus an out-parameter: it reads naturally as "a problem, if any", and it lets me write the check inside the if-initialiser, so the problem's scope stays tight. A named constant set on top of int would be cheaper, but an enum return type means mixing a status up with an ordinary int is far more likely to show at compile time. Because the prefix now comes from the command, the ticks message must drop its own "aging: ", or the user would see the name twice. The log's Open still wants a string out-parameter, so I declare a plain std::string problem just before it.

The mapping has to stay exact: the stopped path returns kNotWritten where it returned 1, a failed log also ends with kNotWritten, a finished or interrupted run gets kDone, and a log that cannot be opened gets kBadUsage where it returned 2. I still need to confirm the enum's numeric values equal 0, 1 and 2 for these, since scripts may test them. ParseTicks's validation and the zero default for an absent --ticks stay unchanged.

Other code moves with this: the dispatcher must pass a CliCommand to RunAging, ParseJobCommand takes the command instead of a name string, and UsageError takes the command as well as its message. Emulate and render probably need the same treatment, with their own prefixes removed. A test should pin down the exit status on each path (done, interrupted, stopped, unwritable log, unopenable log, bad --ticks). It should also check that "--ticks 0" and "--ticks abc" each give exactly one "aging" prefix, and that leaving out --ticks is still accepted.